Importing a large STEP file does more work than it needs to. Every solid is measured once while the file is read, only to warn about solids without volume, and then measured again when each body is checked before it is handed back. Bodies that passed that check before, on this machine or earlier in the same import, are also checked again every time. The import should skip checks that are already settled and measure each body only once. The "a solid without volume" warning must still appear with the same text, so users are still told about collapsed solids.

Today `StoredStream` writes the shape, reads it back, writes it again and reads that second stream. It then runs `BodyTrialFault` on the result and returns either the stream or a fault. It takes no account of whether those exact bytes were tried before. Separately, the STEP reader calls `body->Volume()` on every solid body so it can push the zero-volume warning, using `kZeroVolume` (1e-3 mm³). The trial's `MeasurementFault` already calls `ComputeMassProperties`. So every solid is measured twice, and the trial repeats for bodies whose bytes are already known good.

I fix both in the hand-back. After the second write I take `DigestOf(stream)` and look it up in `TrustedBodies::Shared()`. If the digest is there, I skip the trial and, only when the body is a solid, get the volume from `ComputeVolumeFigures` on the re-read shape. If it is not there, I run the trial with the new optional `MassProperties*` argument, so the mass figures the trial already computes come back to me. On a pass I add the digest. I considered keeping the warning in the reader and just caching the volume there, but the reader measures the shape before the round trip. Measuring in the hand-back is the cheapest place: for untrusted bodies the figure comes free with the trial, and it describes the stream that is actually saved. `MeasurementFault` fills `measured` only after the finite check passes, so a body failing that check never leaves a value behind. On the trusted path, a `ComputeVolumeFigures` that throws `Standard_Failure` falls into the existing catch. That would report "it does not read back as written" and abort the import. It is unlikely for a body that passed before, but worth knowing.

Moving the warning means the reader no longer produces it, so I drop `kZeroVolume` and the check from the STEP reader. `HandBackImport` then copies `made.warnings` into a local vector, appends the zero-volume warnings with the same wording, and sets `summary["warnings"]` after the loop instead of in the initial object. One side effect is that zero-volume warnings now come after all the reader's warnings rather than interleaved with them. I think that ordering is acceptable. The solid test moves to the caller as well: `bodies[i]->BodyType() == kSolidBodyType`, guarded by `i < bodies.size()`. I also compute the body name and product stem once and reuse them in both the fault message and the warning.

There are two edge cases. For a null shape the trial takes no measurements, so `volume` stays 0. If such a body still reports itself as a solid, it gets the warning. That is probably close to what `body->Volume()` gave before, but it needs a look. The second is where the digest gets recorded. I add it only after a pass here, and the comment notes that the host adds what it receives. Whether the host side records digests on receipt still needs confirming, so that a trusted set can never hold a body that failed.

Other pieces go with this. `BodyTrialFault` and `MeasurementFault` gain the `measured` out-parameter, defaulting to null so other callers are unaffected. `ImportStep` switches to `SaveParts`. `TrustedBodies` gains a `Forget` that clears the set and removes its file, which tests can use to start from a known state.

Tests should cover several things. A collapsed solid still yields exactly one warning with the unchanged text, whether its digest is trusted or not. A body that passes the trial ends up in the trusted set. A second import of the same file skips the trial but still reports the warning. A failing body is not added, and the import returns the "nothing was imported" message. Non-solid bodies never get the volume warning.